The dashboard screenshot set covers dialogs, popups and the not-available screen, but none of the settings sub-pages: lamps configuration, actions configuration and gear digital inputs. These pages should be captured too, so their appearance can be reviewed and documented alongside the rest.

The kDashShots table lists named shots, each with a JavaScript expression to evaluate in the QML scene and a delay before the capture. Existing entries open dialogs through ardix.createDialog, show a popUp and call ardix.openNotAvailable. Nothing reaches into the settings pages, so those screens never get captured. The simplest fix follows the table's own pattern: one new entry per page. Each expression calls ardix.openSettings() and then openPage with the page's QML path, under dialogs/. This probably relies on openSettings returning an object that has openPage, and I still need to confirm that this is true.

I use 900 ms for these shots, a bit longer than the 700 ms dialog shots, because opening settings and then loading a page probably takes more time to render. Between shots, the previous settings page may still be open. I need to check whether the harness resets the scene between entries. A test should run the dash capture and check that page_lamps, page_actions and page_gear_inputs each produce an image showing the correct page rather than a blank one or a stale screen from the previous shot.